A run deletes and recreates the result folder of the chosen execution-condition data, and today nothing checks what that path actually is. If the result folder is a symbolic link, is not a folder, or sits somewhere other than directly inside the execution folder, the run can delete or write files in the wrong place. Such runs should be refused up front, before anything is touched, with a clear message saying why.

Before a run, the pre-run checks such as CheckRunTitles and CheckRunDays look at the condition file and the day range. Nothing checks the result folder that manage.ResultFolderName(params.Title) names. The run later clears and rebuilds that folder, so a link or a stray path makes it act on files outside the execution folder. I want one more check alongside the others that throws EWynError with a message naming the title, the folder and the reason. I use symlink_status rather than status so that a link is seen as a link and not followed. A missing folder, or an error while reading its status, is not my concern here; I return and probably leave it to the loader or creator to report. Otherwise I refuse a symlink, then anything that is not a directory. After that I compare the canonical path's parent with the canonical ExecDir. Canonical paths smooth over "..", trailing separators and differing spellings that a string compare would trip on. If the folder's canonical call fails I let it pass rather than block on a resolution quirk, but if ExecDir's canonical call fails I refuse.

The new check still has to be called from wherever the other checks run, before any deletion. Tests should cover four cases. A link, a plain file and a folder outside ExecDir are each refused with the right reason text. A normal subfolder passes, and so does a missing one.